The PDF announcement after printing a catalogue only works when main or a test remembers to hand Typovise the concrete Qt printer service through a separate setter. Typovise should make that announcement from the printer service it is already given, with no extra wiring step that can be forgotten.

Today Typovise holds a raw QtPrinterService pointer beside its PrinterService reference, and it is set only through setPdfAnnouncer. In impressionFermee it announces the PDF file only when that pointer is set and printsToPdf() is true. Both main and TestCupsPrint have to call the setter. Any caller that forgets it silently loses the message. The header also depends on the Qt class. The fix I'm taking is to add virtual queries to PrinterService itself: lastPdfFile, pdfChosen, and printerName, each with an empty or false default. Then Typovise asks m_printer directly and the pointer, setter and forward declaration go away. I prefer this to a dynamic_cast to QtPrinterService, because a cast keeps the coupling and leaves fake services unable to report PDF output.

The condition becomes "printed and lastPdfFile() not empty". That replaces the check on printsToPdf(). The QtPrinterService overrides probably still need to be written so an empty path means the document went to a printer. PolImprim's destination menu can then compare against printerName() and stop parsing the "Imprimante : " prefix. Tests should cover three cases: the chosen-file wording, the "no printer installed" wording, and no message when lastPdfFile() is empty.